The printing tests for the device parameters form do not follow the project's formatting conventions. Lines wrap at a narrow width, so short calls and assertions are split over several lines. Access specifiers sit flush with the class, `*` and `&` attach to the variable name, and trailing comments have a single space before them. This makes the file look unlike the rest of the code and causes noise in later edits. I want the file brought in line with the project style, with no change to what any test checks or how it behaves.

The file is a set of gtest cases around `ParamsFormTest`. Several cases load a simulated device image, run a display pass, compose a `ParamsForm` and check the printed PDF text. The logic is fine, but the file is laid out for a narrow column limit. `EXPECT_NE(text.find(...), std::string::npos)` spreads over three lines, single-statement `for` loops put their bodies on a separate line, `protected:` starts at column zero, pointers read `const char *`, and trailing comments such as `// «ПОДАЧА»: one channel` have one space before them. Other test files in the project are being brought to the same shape, so this one should match.

This is a whitespace-only reformat. I want it done by running the formatter with the project settings over the whole file, not by hand. Hand edits would drift again the next time someone formats, and a mechanical pass is easy to check. In this file that means `*` and `&` bind to the type (`QGuiApplication&`, `const char*`, `const auto& [pdf, why]`). `protected:` gets a one-space indent. Trailing comments get two spaces, including the closing `}  // namespace vudero` lines. Lines can be much longer before wrapping. With the wider limit, the short loops in `LineCount` and in the dash check fit on one line, and so does the `if (...) found = true;` inside `DisabledLabelsAreNotPrinted`. The `insert_or_assign` pairs and the `WriteParamsFormPdf` expectations become single statements.

Some lines still need care. The `directory_iterator` count in `AFullDiskKeepsThePreviousPdf` still wraps, so `2);` and its `// device.qvd, form.pdf` comment stay on a continuation line. That is acceptable as long as the comment stays with the number it explains. The `TEST_F` with the long name `ADeviceWithoutChannelTwoDashesAllElevenValuesAfterOneThatHadThem` now fits on one line. The Cyrillic captions are multi-byte, so how the formatter counts their length may affect where a line breaks. I should not re-break those lines by hand, only accept what the tool gives. The string literals themselves must not change by a single byte, because the assertions search the PDF text for them exactly. The same holds for the error messages `"No such file or directory"`, `"No space left on device"` and `"File too large"`.

The sibling test files get the same pass. In the CLI test the include of `pdf_text.h` moves within the include block. I should check that this order is what the formatter produces and that nothing depends on the old order. In the whole-file test, `*` and `&` stay attached to the name (`const auto *info`, `const std::string &leaf`). So I should not assume pointer placement is the same across files; it looks like it follows each file's existing usage. In this file I only keep what the tool produces.

Nothing outside formatting should change. The fixture, `ShowSimulated`, `PrintedText`, the `values[]` table and the scratch directory handling keep their meaning. So do the `FileSizeLimit` scope and the final directory count of two. No identifiers, includes or logic in this file change.

To verify, the test target should build and every case in `ParamsFormTest` should pass as before, since behavior is unchanged. I also want a second formatter run to produce no further changes. That pins down that the file is in its stable formatted state and that future reformatting will not produce noise.